The comment above `FormFor` ends its main paragraph with "beside it." and then puts the case of a connection that is a page served from memory on a separate line, so it reads as an afterthought. That case belongs to the same explanation. The comment should read as one continuous paragraph, with no change in behaviour.

The comment on `FormFor` explains how the function decides a connection's form. Page 1 is served from memory as a file of the file's size, so the check writes nothing, takes no lock and plays no journal beside the file. The next sentence stands apart on its own line. It says that a connection which is itself a page served from memory, with no file of its name, is checked with `pageOne`, the whole page its caller gave. Both sentences describe the same mechanism of serving page 1 from memory, so the split makes the second look like a separate rule.

I plan to join them with a semicolon so they read as one thought and to re-wrap the lines. No code changes, so the behaviour of `FormFor` stays exactly as it is. Nothing else needs updating and no test is affected, because this is documentation only. I only need to keep the wording accurate to what the function does with `pageOne`.